The push and trade simulator servers each repeat the same hand-written locking around response settings, the request handler, fault counters and the session map. I want that shared state handled one common way, so the two servers stay consistent and are easier to maintain.

Today SimPushServer keeps initCode/initMsg, responseCode/responseMsg, the handler, a std::map of fault counts and a std::map of sessions, all under one `mutex`. Every setter, TakeFault, DropConnections, OpenSessions and OnConnState takes that lock by hand. SimTradeServer repeats the same pattern, so any fix has to be made twice.

I'll pull these into small guarded helpers that both servers include from a shared header: a guarded value, fault counts, and a session table. Each helper locks itself. The init and regular responses become guarded code/message pairs. After that, `mutex` only covers `stats` and `requests`. The connection count moves into the session table, so GetStats copies `stats` under the lock and then fills `connections` and `open` from the table. OnConnRead has to run its buffer work inside the table's per-session callback. Tests should check that the connection and open counts stay right across connect and close, that injected faults are used up exactly `count` times, and that DropConnections and OpenSessions still list the right ids.